The master-data list and edit screens for SZJ and VTSZ codes, and the similar code tables such as countries, currencies, units and clauses, each restate facts about their database table by hand: the table name, the key column, the key kind, and a maximum length for every text field. The shared master-data table descriptions already hold this, so the two copies can drift, for example a field length that no longer matches its column. I want these screens to take the table, key and field lengths from the shared description, with nothing typed twice, and to behave the same as they do now.

Today codeTabla, the helper that builds the SZJ and VTSZ list tables, sets t.table and t.keyColumn to the name it is given and sets keyKind to TorzsKey::Text itself. The edit definitions, VtszSzerkesztDef and SzjSzerkesztDef, already call d.describe on masterdata::VtszTable() and masterdata::SzjTable(). Even so, each field carries a literal length: 25, 255 and 8 for vtsz, vtsz_nev and vtsz_mert, and 12, 255 and 5 for szj, szj_nev and szj_tipus. So the edit side holds two sources of truth, and the list side ignores the shared description entirely.

I will make the list table call describe as well, choosing the SZJ or the VTSZ description by the table name, and drop the literal lengths from the field initializers so the length comes from the description. The other option the code suggests is to keep the name-based setup in codeTabla and only stop writing lengths. That leaves the key column and key kind restated, which is exactly where drift hides. The ternary is a weak point. Any name other than "szj" falls through to the VTSZ description. That holds only because these are probably the only two callers, so I need to confirm that before relying on it. The plain table name still goes into t.order and the first column, so those stay as they are.

The same pattern runs through the other master-data screens: countries, clauses, units, the EPR fee categories, job numbers with their documents, and currencies. I will convert those alike. Where the list reads from a view, as the job numbers screen does with vw_munkaszam_kontir, I will keep the view set separately after describe. A test should check that each list table's key column and key kind, and each edit field's maximum length, still match what the screen used before. The old SZJ and VTSZ lengths listed above are a good place to start.